Matching the current child element's name in the YANG XML reader allocates a new QString from the UTF-8 name on every call. This happens in checkCurElement and readEmptyFalse, which run for every node read. The cost adds up on large documents. Name checks should avoid the per-call allocation and still produce the same results and the same error messages.

Right now checkCurElement builds an `expected` QString with QString::fromUtf8(name) before it compares against e.name(). It then reuses that string in both failure messages. readEmptyFalse does the same conversion inline when it compares the child's name. Both are hot paths, and on the success path the only use of that temporary is the comparison. The node names passed as `const char*` are ASCII identifiers. That means comparing a QString against a QLatin1String wrapper gives the same answer with no allocation, because QString has an operator overload for it. I'll note that assumption in a comment. A non-ASCII name would compare differently under Latin-1 than under UTF-8, so it matters.

For the error messages I still call QString::fromUtf8(name), but only on the failure path, where cost doesn't matter. That keeps the text of both messages exactly as it is. Tests should check that a matching element is still accepted and that a wrong name still fails with the same message. They should also cover a namespace mismatch, and readEmptyFalse should advance the index only when the names match.